The playback host that the tests record against still works by being handed everything: the caption text, the video format, each position bar value, the volume level and the sound-on state, all pushed from the video worker. The playback side now only wakes the window with a few plain notifications and leaves the window to read the caption, format and position bar from the controller itself. The test recorder has to behave like such a window so the playback tests keep checking what a real window would see, including the last bar value a playback loop leaves behind.

Today the recorder keeps whatever the controller pushes. SetTitle stores the file name and ResetTitle restores the "Halvora 360 Doughnut Player" caption. StreamOpened takes rangeMax from the format it is given, and StreamStarted stores ring.Wp. SetPositionBar appends a BarRecord with the pushed value plus the controller's position and restart count. ShowVolumeLevel and ShowSoundOn count and store their arguments. CallsSoFar locks mu_ and adds up every counter, the bar vector's size and the sink's messages.

The host interface is changing. The worker now signals VideoStarting, StreamOpened, StreamStarted(ring), StreamEnded and VideoClosed, and it publishes the bar value on the controller instead of calling the host. So the recorder has to fetch the state itself. On VideoStarting it takes the title from controller->CurrentVideoFile(), and on StreamOpened it reads Format().frameCount. The bar is the harder part. No callback arrives per value any more, so the recorder should do what the player's window does: poll. From StreamStarted until StreamEnded I run a thread that calls PollBar about once a millisecond. PollBar reads the controller's bar value and serial, and it only appends a record when the serial has moved on from lastSerial_. Since lastSerial_ starts at 0, nothing is recorded until the loop has published a value. I could log every publish, but that would test something no window does. Polling finer than the window keeps the records realistic while still catching nearly every value.

There are several edge cases. StreamStarted can come again after a repeat or a reload, so it first stops any poller that is still running. StreamEnded joins the poller and then polls one more time, so the loop's final value is always recorded even if the thread missed it. The destructor also stops polling in case a test tears down mid-stream. A null controller means PollBar returns and records nothing. The poller is started and joined on the video worker, which is also where StreamEnded arrives. The volume and sound callbacks disappear, and with them Levels, levelCalls, soundCalls and soundOn. Any tests that used those will probably need to read the volume from the controller instead, and I still need to check that.

CallsSoFar should count only real wake-ups now. Bar records come from polling, not from callbacks, so they drop out of the sum. Everything left is an atomic or sits behind the sink's own lock, so the mu_ lock goes too.

The tests have to accept that polling runs asynchronously. Instead of asserting the bar count at a single instant, they should wait until at least six bars are recorded. They should also stop expecting exactly one bar per position read. What they should pin down is that the controller's serial equals positionReads after the stop, and that the last recorded bar carries that same serial. The forward-moving check on the first and last bar stays as it is.